The test suites each carry their own copy of "find the nearest flickable that scrolls this item". In the focus test it appears twice: inline in the scroll-to-button helper, and again as flickable_of. The lists test has the same walk inline and as box_view. The copies can drift apart and they clutter the tests. There should be one shared way to reach an item's enclosing flickable, and every test that needs it should use that.

In this focus test the helper that finds a button and scrolls it into sight walks up parentItem() until it hits something that inherits QQuickFlickable. A static flickable_of does the same walk, and in_sight and the Tab-from-above check call it. Both loops stop at the first flickable and return null if there is none. I'm adding one inline function, enclosing_flickable, next to find_class and centre_of in the shared test helpers. The lists test also drops its inline loop and box_view for it, so every copy collapses into a single definition. It starts from the item's parent, like the old loops. That matters because a flickable passed in should not find itself. The lists test still calls its own flickable_of on a page. That one may behave differently, so I'll look at it before treating it as the same thing.

The behaviour must not change. The nearest ancestor is returned, null when there is none, and every caller in the focus test keeps its null check: in_sight returns true, and the scroll step and the bottom-of-view check are skipped. No new test is needed. The existing focus and list tests passing unchanged is the proof that the shared helper matches the copies it replaces.